When a table file's header claims a large entry count but nothing follows the header, the first table read still asks for a chunk sized from that claimed count, up to the maximum first-read size, instead of what the file actually holds. Reads should never exceed the file's real remaining size, beyond a small fixed amount used to confirm the end, whatever the header says.

In read_table, the first request is count * kGuessPerEntry clamped between kFirstReadMin and kFirstReadMax. It is then trimmed to known_left only when known_left > 0. If the file's size is known and nothing is left after imx::kHeaderSize, known_left is 0, the trim is skipped, and the request stays at whatever the count implies. The loop's follow-up requests are inconsistent in a different way. They trim when known_left > 0 and otherwise drop to kFirstReadMin only when known_left == 0. So the two places express the same intent with different rules, and the first one has a gap.

I want one rule applied to every request. A bounded lambda returns the wanted size unchanged when the size is unknown (known_left < 0). Otherwise it caps the size at the larger of known_left and kFirstReadMin. That covers the zero case, a known_left smaller than kFirstReadMin (the read may now go up to kFirstReadMin, which still confirms the end or follows a growing file), and large remainders. Both the initial and the loop requests go through it. A test should use a header claiming a huge count with no body, and check that the read size stays at kFirstReadMin. It should also check that a truncated table is read in requests no larger than the file.